Each orvane-db command validates its own arguments and prints its own usage text. The result is that errors, usage messages and option handling differ between commands. The history, restore, undo and backup commands should handle arguments and report wrong use the same way as every other command, so the tool behaves consistently.

Right now this header declares a single entry point, historyCommands. It takes the raw argument vector, checks whether args[0] is one of its commands, and returns the exit status or nullopt. Behind it, the implementation keeps its own kUsage text, a usage() helper that returns 2, and a hand-written parse() for --at, --to, --deleted and --dry-run. Sync has its own copy of the same pattern, and the main file has yet another usage text. That duplication is why the messages drift apart.

I'm replacing the dispatcher with four functions: historyCommand, restoreCommand, undoCommand and backupCommand. Each takes a parsed Invocation from cli.h, which is why that header is now included. A wrong use throws UsageError instead of printing a usage text. I'm choosing this over keeping the nullopt dispatcher because it lets the main program own routing, option parsing and the help text in one place. That means the main file has to register these four commands with their positional counts and allowed options. For example, restore no longer checks that it has exactly two positionals itself, so the shared parser has to enforce that.

Tests should cover several cases. An unknown option is rejected. A missing option value is reported. A bad CÓDIGO throws UsageError. Using --deleted together with a code is refused.